A standard's compiled-in data carries only its flange tables. The tables beside them in its data files, such as pipe walls, gaskets and names, cannot be reached. Nor can the program say which Chinese standard shares a standard's tables. Both should be readable from the compiled standard so other parts can use them.

Today a Standard holds its id, name, pipeSeries flag, its FlangeTable spans and a block of zero-ended texts. Each FlangeTable ties keys and columns to a span of TableCell, with keys.size() rows of columns.size() cells. Nothing describes the other CSV files a standard's folder holds, so pipe wall, gasket or name data has no compiled home. I'll add a small SideTable with the file's name without ".csv", its column names and its cells, row after row. It reuses TableCell, so its cells can probably point into the same texts block. Unlike FlangeTable it has no keys, because these files have no key column. The Class-series lookups being added elsewhere probably want the side data and the equivalent standard.

I'll also give Standard an equivalent field holding the Chinese standard with the same tables, such as "HG/T 20615", or an empty string when there is none. Using "" rather than null keeps callers free of null checks. The generator that emits the standards must now fill both fields for every standard. Reading should go through a helper in core/model/sidetable.h rather than through raw spans. A test should pin down that a side table found by name returns the right cell for a given row and column. It should also check that a standard with no equivalent gives "".